The main window is pinned to the layout's exact size. That works on a normal desktop, but some desktops force a window maximised or full-screen anyway, for example tiling setups, kiosks, or a compositor's own configure request. Wayland compositors in particular hand the window a size it must accept. When that happens the fixed size clashes with the imposed one, and the controls end up stuck in a corner or the window misbehaves. The window should keep its layout size wherever it can. When a bigger size is imposed, it should take that size with the layout centred, and go back to the layout size afterwards.

Today the constructor calls setFixedSize with the layout's client width and height converted to pixels. Every control is parented straight to the main window and placed at absolute pixel coordinates. The frame rectangles are not widgets. They sit in a vector of QRects in Controls, and MainWindow::paintEvent paints each one as one-pixel edges in the WindowText colour. So the layout is tied to the window's origin. If the window is bigger than the layout, everything hugs the top-left, and the window refuses to be bigger anyway because of the fixed size.

To centre the layout I need something I can move as a whole. I'll put all the controls into a child widget, a FramePane, sized to the layout's client width and height. Buttons, labels, the drawing surface and the timer all get that pane as parent instead of the window. The frame outlines move into the pane too, through addFrame, and it paints them. Painting them on the window's background would mean offsetting every rectangle by the pane's position, and the pane keeps them aligned with the controls for free. This removes MainWindow::paintEvent and the frames vector, and drops the QPainter include here. The header needs the pane pointer, a forward declaration, and changeEvent and resizeEvent overrides in place of paintEvent. FramePane itself needs writing, with its frame painting carried over unchanged.

Sizing goes into fitSizeToState, which takes the pane's size as the layout size. If the window state includes WindowMaximized or WindowFullScreen, the minimum becomes the layout size and the maximum is lifted to QWIDGETSIZE_MAX. Otherwise it calls setFixedSize again, which returns the window to the layout size after an imposed state ends. Wayland is the exception. The compositor's configured size arrives before the WindowStateChange event, so a fixed maximum would fight a size the window has already been given. On Wayland, detected by the platform name starting with "wayland", I never bound the window above. The alternative of leaving the size unconstrained everywhere would make an ordinary desktop let users stretch the window, which isn't wanted. changeEvent calls the base class and re-runs fitSizeToState on WindowStateChange. The constructor calls it in place of the old setFixedSize.

resizeEvent centres the pane using half the spare width and height, clamped at zero. The clamp matters when the window is momentarily smaller than the layout, for example during a Wayland configure. Without it the pane would move to negative coordinates and the top-left controls would be clipped. With it the pane stays pinned at the origin.

Other things to check. The timer is parented to the pane now. Ownership and lifetime still follow the window, but anything that looks up children by name needs a look. The constructor calls findChild for "cmd1" and focuses it, and findChild searches recursively, so that should still find buttons under the pane. orderFocus and routeEvents probably do similar lookups and should be checked. The DrawingSurface keeps its size and position relative to the pane, so its pixel mapping is unaffected.

A test should pin down a few things. In the normal state on a non-Wayland platform, the window's minimum and maximum both equal the layout size. Setting WindowMaximized lifts the maximum, keeps the minimum at the layout size, and centres the pane in a larger window. Clearing the state restores the fixed size with the pane at the origin. A resize smaller than the layout leaves the pane at the origin. The frame outlines should still render in the pane at the same pixel positions as before.